rekey has two forms, a filter (without --in-place) and a file rewriter (with --in-place), and each form takes options the other does not. Giving an option to the wrong form should be refused with a clear message: one shared message for each group of wrong-form options, and its own message for --json. A mistyped command should get a "did you mean" hint or the list of the commands the help shows. The internal `completion` command, which the build runs, must not appear in that list. `completion` should take exactly one shell name: bash, zsh or fish. All of this needs tests so the option-table rework cannot drift.

The option table is being reworked. Options lose their enum ids, gain an effect function, and each use of an option can carry a form rule saying whether it belongs to rekey with --in-place or without it. Dispatch moves to a command table, and the bash completion is printed by the program at build time through a `completion` command. That is a lot of behaviour moving out of hand-written branches and into data, so I want the request tests to pin down what a user actually sees before and after.

For rekey, the form rules carry a refusal text. If the text is empty, it falls back to "--NAME goes with COMMAND --in-place" or "COMMAND --in-place takes no --NAME". I check both kinds. -r, --strict, --diff, --check, --old-key-file and --baseline in the filter form each produce the one grouped message. --json alone produces the default "--json goes with rekey --in-place". --json together with --strict must give the grouped message, because the first offending option in table order wins. That probably means --strict comes before --json in the table, which the test relies on. In the other direction, -o, --lines and -z with --in-place give the filter-only message. -z with no path at all must also be refused that way, so the form check does not depend on operands being present. Each failure should report usage_of as rekey, so the right usage line follows.

Accepted cases matter as much as refusals. The full in-place set with -k and a path must parse. The filter form with -k, -o and -z must parse. scan with -r, --strict, --json and --baseline must still parse, because those options are shared with scan and the form rule must apply only to rekey. scan no longer goes through run_rotation in run_command. It now reaches its runner through command_of, so the parser is the place where its options are checked.

For unknown commands, the candidates must be the listed commands only: encode, decode, rekey, scan, keygen, exec, serve and help. "frobnicate" gets the full list. "completio" must also get the full list and not a hint towards `completion`, which shows that the unlisted command is excluded from the comparison. "encod" should suggest encode. "hlep" should suggest help, which shows that a transposition counts as near.

The `completion` command takes one operand. bash, zsh and fish are accepted, and the parsed command is completion. No shell, an unknown shell like csh, two shells, or an option such as --lines are all refused, with usage_of completion. I index the failure messages by args.back() so a failing case is easy to identify. The option-table test elsewhere also has to iterate the command table, skipping unlisted commands and help, rather than a hand-kept list.